Quitting the application while a question to the team register is still running is not handled cleanly: each question gets a thread of its own that nothing waits for at exit. Outstanding questions should finish before the application ends, and answers should still be dropped when their receiver has gone.

Right now runApart starts a fresh QThread per job. It stores the result in a shared_ptr, hands it to done through the thread's finished signal connected to the receiver, and lets the thread deleteLater itself. Nothing joins these threads. If the user quits mid-question, the QThread objects can be destroyed or abandoned while still running, and the job keeps using its register connection during shutdown.

I'll move the work onto QThreadPool::globalInstance(), which the application waits for when it ends, so there are no hand-managed threads. The receiver is held as a QPointer, and the result is posted back with a queued invokeMethod on the QCoreApplication instance. done therefore runs on the main thread, and the QPointer check there drops answers whose receiver is gone. Receivers are probably all main-thread objects, but that needs a check. My own comment still says "receiver's thread", while the header comment I'm updating says "main thread", so my comment should say main thread too. Result must now be copyable, because it is captured by value. The pool's thread limit can queue jobs instead of running them all at once. A test should pin down three things: done runs on the main thread, done is skipped after the receiver is deleted, and quitting with a job in flight waits for it.